Converting text to GBK leaves copies of the input behind in memory: the intermediate strings made during conversion are freed with their contents intact. These texts are often passwords, so every temporary copy should be zeroed before it is released, on both success and failure.

In convertStrictly, when convert does not return Stop::Done, the partially filled std::string out is dropped as-is. In utf8ToGbk, the GBK bytes sit in a std::optional<std::string> that is copied into a ByteSet by toByteSet and then freed unwiped. There is a wipe for ByteSet but none for std::string, so I add a std::string overload. It zeroes the whole capacity, not just size(), because bytes past the size may hold leftovers from earlier contents. I also widen the ByteSet wipe the same way. I wipe out in the failure path and wipe *gbk after toByteSet copies it. I write the type out in full instead of auto so it is clear what is being wiped. The UTF-8 input is the caller's to clear, so gbkOfText wipes its own std::string and the normalized QString.

The successful path still returns out as a std::string, and callers of convertStrictly besides utf8ToGbk, such as gbkToUtf8, probably need their own look. A test should check that utf8ToGbk still returns the same bytes for valid input and nullopt for unconvertible input. Directly testing that freed memory was zeroed is impractical, but I can test the wipe overload itself: after the call, the string is empty and the bytes it held are zero.